Writing out query results is slow for titles that mix Chinese characters with ASCII spaces, digits and punctuation, which is what most real titles look like. Only long runs of printable ASCII, such as paths, get a fast path today. Everything else is converted to UTF-8 one unit at a time, and Chinese runs are too short for a Chinese-only fast path to pay off. I want these mixed titles converted much faster. The output must stay byte-for-byte the same: tabs, newlines and carriage returns become spaces, and lone surrogates come out as they always have. It must also run on x86 machines whose baseline build lacks SSSE3.

Today `encodeUtf8` handles little-endian input under `__SSE2__` with a single shortcut. When 16 bytes remain and the first unit is ASCII, `eightPrintable` tries to write eight printable ASCII characters at once. Otherwise each unit goes through `unitAt` and the scalar length branch. The comment there records that two alternatives were slower on real titles: a branchless length choice, and eight-Chinese-characters-at-a-time with SSSE3. Titles alternate between ASCII and CJK every few units, so a path that demands a uniform run rarely fires.

What I want is a block step that accepts any mix of one-byte and three-byte units. For eight units I can compute, side by side, a lead byte (the ASCII value, or 0xE0 with the top four bits), a second byte and a third byte, and pack them into bytes. An SSSE3 byte shuffle then places them. The order depends only on which of the eight units are three bytes long, so a 256-entry table built at compile time holds the shuffle controls and the output length. Every mask fits in 24 bytes, so each step stores 16 plus 8 bytes and advances by the real length. Separators must become spaces, so I blend '\t', '\n' and '\r' to ' ' before forming the lead byte. If any unit needs two bytes (0x80 up to below 0x800) or is a surrogate, the step writes nothing and the scalar loop handles that unit. This keeps lone surrogates on the existing nullptr path to Qt's conversion.

The baseline build may not enable SSSE3. So I guard the x86 code on the architecture macros instead of `__SSE2__`, mark the SSSE3 functions with a target attribute, and check `__builtin_cpu_supports("ssse3")` once. Without SSSE3, the old `eightPrintable` path still runs. Whether `eightPrintable` compiles on every 32-bit x86 configuration under the new guard probably needs a look.

Tails need care. When fewer than eight units but at least four remain, I load 8 bytes, so the upper four lanes are zero. Zero counts as ASCII, so each of those lanes lands as one byte at the end of the output, and subtracting `unused` drops them. Fewer than four units fall to the scalar loop. The unsigned "below 0x800" test uses the xor-with-0x8000 trick, because `_mm_cmplt_epi16` is signed. The block step can write up to 24 bytes past the true end of a cell, so the contract of "room for three bytes a unit and eight more" becomes 24 more. In `write`, the reservation from `m_block.room` grows from 32 to 64 plus three bytes a unit. The line number, tabs and newline share that slack, so that whole budget should be rechecked.

I also update the comment above `encodeUtf8` so that it no longer warns against block paths without qualification.

For the test, the existing cases put each kind of character at every offset, but they do not mix kinds within one eight-unit block or hit every table mask. I'll add a few hundred values built from random pieces, with lengths up to 40 units and a fixed seed so failures reproduce. That exercises the full block, the four-unit tail and the scalar remainder together with two-byte units, surrogates and separators. The expected line should replace each separator with a space directly, which is simpler and cheaper than a regular expression over the extra values.